The literal index's shared base still keeps one pointer to every named piece, next to the two 32-bit numbers it keeps per name. For files with thousands of literal sections, that pointer per piece is a cost the base can avoid. The pieces already sit in the reading's runs, which the base holds anyway, so it should reach them through those runs. The base's memory should then grow with the number of runs, not the number of pieces. The test's size bound and its model of a reading's runs should say so.

Today the base gathers every named piece from the runs into `pieces` and lists each name as a signed piece index plus the name's place in that piece's list. So `recordBytes` carries a `const Parsed::Piece*` per named piece, and the test bounds it that way. The test's `runsOf` helper wraps all the pieces in a single `PieceRun`. That does not match what a reading builds. Once pieces are found as a run number and a place within the run, it also matters for sizing. The place width comes from the largest named run, so one giant run would give a wide place field and exactly one run pointer. That would hide the cost I want the bound to check.

I am making `runsOf` cut the pieces into runs of `ReadingDetail::PieceRun::maxPieces`, each full except the last, as the reading does. The loop steps `from` by `maxPieces` and clamps `to` at `pieces.size()`. An exact multiple gives all full runs, and an empty list gives no runs at all. The size bound becomes two `qint32` per name, plus one pointer per run, plus the existing 256 bytes of slack. The run count is the size of the one file's run list from `runsOf(pieces)`. The base's `pieceRuns` keeps only runs that hold a named piece, so counting every run is an upper bound, and that is fine for an inequality.

The comment needs to follow along. It should say that a name now keeps its piece's number, and that the piece is found in its run. It should also record how the cost fell: a view and a pointer (24 bytes), then an owner per piece (16), then a pointer per piece (8). The test should still check that `piecesOf` returns the same pieces for every name across runs. That is where a wrong split of the piece number into run and place would show up.